Every cache lookup allocates and zero-fills a buffer of the maximum entry size, even when the stored answer is tiny. Lookups should cost memory in proportion to the entry actually on disk. Oversized, missing or malformed entries must still count as misses.

Right now `AnswerCache::Find` opens the entry and resizes a string to `kMaxEntryBytes + 1`. It reads up to that much, shrinks the string to `gcount()`, and only then treats an over-long result as a miss. So every hit, and every lookup that finds a file, pays for a full zero-filled maximum-size buffer. Reading one byte past the limit was only a way to detect oversize files. I would rather ask the filesystem for the size with the `error_code` overload of `fs::file_size`. Then I can reject a failed stat or an oversize file before opening it, and allocate exactly `size` bytes.

A missing file still ends as a miss, now through `ec` instead of the stream check. If the file shrinks between the stat and the read, the read fails and returns a miss. If it grows, only the first `size` bytes are read, and the trailing checksum should probably fail. An empty file reads zero bytes and fails the magic comparison. Tests should cover:
- an entry of exactly `kMaxEntryBytes` is accepted, and one byte more is rejected;
- an absent path is a miss;
- a truncated entry is a miss;
- a normal entry still round-trips.